The frame-time statistics count every second between ticks, including time the program deliberately spends waiting: frame pacing, or a pause while the window cannot be seen. Averages then mix drawing cost with idle time and mean little. The statistics should measure only the work of each frame.

Right now FrameTimeStats holds a timer function pointer and reads it itself. The first tick reads it to set start_. Every later tick reads it for end_, records end_ minus start_ in milliseconds, and reads it once more for the next start_. Once the loop paces frames and pauses while the window is unseen, that interval includes the waits. The class also reads its own clock, separate from the one reading per frame that the scene and background schedule now share. So tick should take the frame's `now` plus the seconds the program itself waited. It subtracts the waited time and clamps the result at zero, since float rounding or a wait measured a little long could make it negative. The next interval starts at end_, so the two readings stay consistent. The bookkeeping time no longer rolls into the next frame, but that is negligible.

The constructor goes away, so the scene code that builds the stats has to change. Because waitedSeconds defaults to 0, callers that pass only `now` keep the old arithmetic. Tests should check four things: the first tick only starts the clock; the wait is subtracted; an oversized wait gives 0 rather than a negative time; and consecutive intervals chain from the previous `now`.